When no printer is installed, Print in the composer shows the print dialog only the first time; after that it silently reuses the old target. It also offers no sensible PDF file name, and after a failed print the broken printer state sticks. Without a printer, each Print should offer a PDF named after the subject in the documents folder, and a failure should not poison the next attempt.

Today PrintMessage shows a QPrintDialog only when the printer's output format is still NativeFormat and QPrinterInfo lists no printers. Once the user picks PDF, the format changes, so later prints skip the dialog and write straight to the old file. There is no preset file name. If PrintComposerMessage throws, the same printer_ object, with its bad folder or missing queue, is kept. I want to put the printer check and the dialog behind the ComposerDialogs hooks, hasPrinter and print, like the spelling hooks, so a test can stub them.

With no printer, the dialog appears on every Print. If no output file is set yet, I set PDF format and a path in the documents folder, falling back to the home folder when that is not a directory. The name is the trimmed subject with '/' replaced by '-', and it becomes "Message" when empty or starting with '.'. A file the user chose earlier is kept. On a thrown failure I reset printer_ so the next call builds a fresh one. Tests should pin down that the dialog shows on repeat prints, the default path and name sanitising, Cancel returning false, and the reset after a failure.